In the numbering window, a user may modify a format that another user has deleted while, in the meantime, a new format has taken the same name. The window then says the name already exists, which is misleading. It should say the record is gone, and it should leave the stored formats unchanged.

Today cmd_Modify_Click in frm_Numbering checks the mode, the id and the entry's validity. It then asks NumberingNameTaken whether any format other than id_ has the typed name. If another user deleted format 2 and then added format 3 named "Files", that check finds the name and shows "This name already exists". The user is pointed at the wrong problem. The real problem is that the record being edited no longer exists. I want a lookup of the format's id before the name comparison, and if the row is missing it throws platform::db::RecordGone, the same as the sales call, single-name and login saves now do. That means a small helper next to NumberingNameTaken, plus an include of the db header in the window.

The test continues ANameIsTakenWhateverItsLetterCase. It chooses FILES, deletes id 2 with raw SQL, and adds format 3 with the same name in different case. It then edits the prefix and clicks Modify, and expects the kRecordGone box. The table must still read "1INV,3G", so nothing is written and format 3 is untouched.